The test helper that turns a fresh database back into the version-2 schema before hashing no longer gives a true version-2 database. The schema has since gained a deliveries table and two columns on the logins table. These are left in place, so migration tests start from a database that never existed. The helper should strip everything added in version 3 and later, on both the SQLite and the Postgres-style paths.

Right now makeOld closes db and runs one statement string per backend through data.exec. It drops tblLoginFailures, sets the version back to 2 (PRAGMA user_version on one side, an UPDATE of tblSchemaVersion on the other), and inserts the given persons into tblEmployees. Newer versions probably also created tblDeliveries and added the ToCorrect and Refused columns to tblLogins. The helper never undoes those, so the upgrade from 2 would hit objects that already exist, or it would hide whether the migration really creates them.

I'll add DROP TABLE tblDeliveries and two ALTER TABLE tblLogins DROP COLUMN statements to both strings, with identifiers quoted on the second path like the existing ones. They must run before the version is reset and before the insert. Dropping the columns one at a time keeps it portable, and SQLite needs a fairly recent version for DROP COLUMN, which I still need to check. A short comment will note that the statements strip what the third and later versions added. Tests using makeOld should then confirm that upgrading restores the deliveries table and both login columns.